Setup starts up even when the names in its record would overwrite registry keys that belong to other programs already on the machine. Those keys are the uninstall entry, the App Paths entry for the executable, and the document extension. Installing would quietly take over another product's keys. Instead, start-up should stop with a sentence that names the key and its owner. A reinstallation over the product's own keys must still go through.

Right now ReadSetupData locates the setup data and checks it with SetupDataProblem, which covers damage to the record itself. It then sets BaseFolder and copies the setup record, plus the bundle record when Selector is non-zero. Nothing asks whether the record's DisplayName, ExeName or AssocExtension already name keys owned by some other program. That is a state of this machine, not a fault in the record, so it should not be reported with the kDamagedSetupData wording. It gets its own message, and the check runs only after the damage check passes.

I'll add a TakenKeyProblem helper that asks, in order, the owner checks in key_owners: the uninstall entry by title and exe, App Paths by exe, and then the extension. The extension is checked only when IsDocumentExtension accepts it, so an empty or unused extension causes no lookup. The helper returns the first problem it finds. I check the setup record first and the bundle record only when Selector is non-zero, because only then is the bundle installed. The owner functions must recognise our own uninstall command however it is quoted or cased, so that reinstalling passes. Record checking also gains a rule that, when AssocExtension is set, AssocProgId must be the family's document type. Tests should cover keys owned by another program, which must stop start-up with the owner named, and the product's own keys, which must not. Names carry the process id so parallel test cases do not clash.